Dense figures in the gallery render as solid black blobs. After tens of thousands of ticks, overlapping strokes saturate, and a cell shows only the outer silhouette. The figures' internal structure, which is what distinguishes them, is lost. Gallery cells, and the explorer's thumbnails, should show each figure's ink density so its shape stays readable and fills the cell. The plain stroke drawing should still be available when asked for with `--strokes`. A test should guard against cells falling back to silhouettes.

Today the gallery draws each figure's strokes directly. A figure run for many ticks lays line upon line over the same pixels, and those pixels all end at full ink. For the densest figures most of the covered area is pure black, so the cell shows an outline with nothing inside. The project already has an ink tone map that turns accumulated coverage into grey levels. The fix is to make that density rendering the default for gallery cells and explorer thumbnails, with `--strokes` keeping the old look. On the explorer side this probably amounts to setting InkDensity in the thumbnail options it builds. The gallery command's own path still needs a look.

For the test I want a measurable definition of "silhouette". Within a cell, I count touched pixels (anything below 255) and full-ink pixels (exactly 0). A cell is a silhouette when full-ink pixels exceed a quarter of the touched ones. I render the same gallery twice, with `--cell 100x75 --columns 5 --max-ticks 30000`, once by default and once with `--strokes`. The density sheet must have no silhouette cells. The stroke sheet must have at least five, which proves the metric actually detects the problem rather than passing trivially.

I locate cells through TContactSheetLayout::PictureRect with the same columns and cell size, rather than hard-coding geometry, so the test follows any change to margins or labels. I scan the first 19 cells, probably the gallery's figure count. That count should be checked against the gallery, because a wrong number either reads past the sheet or misses cells. Reading the PNG depends on netpbm, so the test skips when pngtopnm is missing.